A root followed by a bracketed operand and a superscript is read the wrong way. Today √(x)² is converted as √(x²): the superscript is pulled inside the root, the same as for √x². Someone who writes brackets after √ means them to be the root's argument, so √(x)² should be (√x)², and √|x|² should read likewise. The converter should also agree with how the formula is evaluated. Unbracketed forms such as √x² = √(x²) and √2x = √2·x, and function calls after a root, keep their present reading.

Today root() writes "SQR(", bumps m_roots and leaves the root open until the end of the next primary and its superscripts. When a bracket or bars close, closeGroup-style code restores m_roots from the Open entry and calls operandDone, which treats the group as that primary. The superscript handler then sees an ordinary operand with roots still pending, so the power lands inside the SQR( and √(x)² comes out as √(x²). Nothing marks that the operand just finished was a bracket. Without a record of where the root began, I also cannot move the power outside it.

I want the converter to read this the same way as the evaluator, where a root's operand becomes a group, another root, or a postfix. A group or a nested root ends the argument, and the power applies afterwards to the whole root. Calls go through postfix, so √sin(x)² keeps the power inside, and I must not treat a call's closing ")" as a bracket.

I considered closing the roots as soon as a bracket closes. But √(x)·y and plain √(x) already work through the normal closing of roots, and only a following superscript changes the meaning. So I fix it in the superscript handler. After the ChainedPower check, if the last operand was bracketed and m_roots > 0, I call closeRoots() and set m_primaryStart to where the first pending root starts. The existing 2^x² logic then inserts its "(" at the start of the root, so 2^√(x)² binds the superscript to the whole root.

That needs two new pieces of state. m_rootStart is set in root() only when m_roots is 0, so a chain like √√(x)² keeps the first root's position and closeRoots closes both roots, which gives (√√x)². pushOpen and the call-opening path reset m_roots, and roots can be written inside the brackets. So the Open entry has to carry rootStart beside roots, and the close path restores it. m_bracketed is cleared in operandDone, so any later operand forgets it. The close path sets it just after operandDone, and only when the closed Open is not a Call. This way sin(x)² with pending roots is left alone.

Some edge cases. √(x)²² must still fail as ChainedPower, and that check runs before my new branch. A superscript on a bracket with no pending root is unaffected because of the m_roots > 0 guard. A function call's own powerText, as in sin²(x), sets m_superscripted but never m_bracketed.

Tests should pin down several conversions. √(x)² and √|x|² must give the root squared. √x² and √2x must keep their current outputs. √sin(x)² must keep the power inside. √√(x)² must square the double root, and 2^√(x)² must place the insertion bracket before the root. Roots nested inside brackets, such as (√(x)²)² or √(√(x)²), check that rootStart is saved and restored correctly. For each of these cases, the converted formula and the evaluator should produce the same value.